There is no way to take back a brush stroke while it is still being drawn. When the user cancels mid-stroke, the marks it laid down should go, and the image pixels it painted should get their colours back. The marks-changed state should also be as it was before the stroke.

Today PaintStrokeSegment stamps a square of half-width `halfWidth` at each point along the segment. Each stamp's marks are memset, and the colour goes into `bgrPixels` when that is given. Nothing records what was there before. The marks can be rebuilt from history once the open stroke is dropped. The painted image colours cannot be rebuilt, so the document has to capture each pixel's colour before the first stamp covers it. Recomputing the touched area afterwards and reading the pixels is too late, because they are already painted. The cleanest place to capture is inside the stamping loop, just before each clipped, non-empty stamp is painted.

I'll add an optional `beforeStamp` callback that receives the stamp's PixelArea. It defaults to empty, so existing callers stay as they are. In the document I need a per-pixel "touched" bitmap, so overlapping stamps keep only the first, original colour. I also keep the union of the stroke's area and the marks-changed flag as it was before the stroke. Tests should cover cancelling a stroke that crosses itself. The pixels and marks must match what they were before, and the returned area must cover what the stroke touched.